When a socket still has read-ahead bytes waiting, a recv with the peek flag consumes them, just like a plain receive would. A peek should hand back the next waiting bytes and leave them there, so the following recv returns the same bytes. Callers that peek before reading currently lose data.

Today recv first asks take_read_ahead for up to len waiting bytes of the socket and returns them if there are any. take_read_ahead copies from ahead.start and always advances ahead.start by the count taken, and recv never looks at its flags on that path. So a receive with the peek flag eats the buffered bytes even though the caller only wanted to look. The fix is to pass whether the peek flag is set, (flags & WS_MSG_PEEK) != 0, into take_read_ahead and skip the advance in that case. The copy and the "left" calculation stay where they are. With a peek, left remains true whenever anything was copied, so read_ahead_taken keeps announcing the socket as readable. That matches the bytes still waiting.

I need a WS_MSG_PEEK constant (value 2) in the header. The comment on recv should also say that a peek sees waiting bytes first. A peek that finds no waiting bytes still falls through to the system call as before, and that path probably needs a look to confirm it passes the flag on. The test should receive one byte of "hello", then peek one byte and expect 'e'. The existing loop that follows then proves the 'e' is still delivered.